The instantiation of the parameterized `Parallel` suite has an inline lambda, which names each case after its first field, squeezed into the macro call and wrapped over two lines. It should read as a plain one-line instantiation, with every generated test name unchanged.

Today `INSTANTIATE_TEST_SUITE_P(Pieces, Parallel, testing::ValuesIn(cases()), ...)` takes the name generator as a lambda written inside the macro arguments. It returns `info.param[0]`, the case's first field. `Holds` also uses that field, taking the text before the first '_' to pick the checker from `kCheck`. Nothing is broken. A lambda body inside a macro call is just hard to scan and forces an awkward wrap. So I pull it into a named constant, `kName`, at file scope just above the instantiation and pass it by name. The other option is to keep it inline and only reformat, but that leaves the lambda buried in macro arguments.

Behaviour should not change at all, because the generator is the same expression. A `const` object at namespace scope has internal linkage, so the new name stays local to this file. I still need to check that nothing else in this file is already called `kName`. No other code needs to change. The existing test names should stay exactly as they are, and they remain valid gtest names only as long as each first field stays alphanumeric plus underscores.